@ISA magic is attached to an array without any record of which package owns it. In some cases, such as `main`'s @ISA fetched by name, no magic is attached at all. Changes to @ISA should reliably trigger MRO invalidation for the right stash in every path, including glob assignment and reference assignment.

Right now Zest_mro_isa_magic takes only the array. That means the magic cannot know which stash it belongs to. Some callers then follow up with their own call to Zest_mro_isa_changed_in(GvSTASH(dst)), as Zest_gv_assign_glob and Zest_gv_setref both do. When the array is later modified through ordinary element operations, the magic has no owner to invalidate. The fetch path also skips attaching magic entirely when the stash is ZS_defstash, which leaves main's @ISA unwatched.

I'll change the magic setup to take the owning stash as a second argument. In this file I pass GvSTASH(dst), which may be null. The magic code probably needs to tolerate a null stash, and that still needs a look. In the other file, setup_special_names passes its stash. The ZS_defstash exclusion in Zest_gv_fetchpvn_flags goes away.

For now I keep the explicit Zest_mro_isa_changed_in calls after glob and reference assignment. Nothing in that path writes to the array, so the magic would not trigger a recompute there.

Tests should check three things:
- Pushing to @ISA after `*Foo::ISA = \@list` changes method resolution for Foo.
- Glob-copying ISA into another package updates that package.
- main's @ISA is watched.